The blank-form tests do not build cleanly. Under the warning settings we want for the test targets, this file trips over two things. Its tolerance constant probably collides or shadows a same-named constant that reaches it through an included header. And one gtest assertion sits under a bare `if`, which the compiler flags as an ambiguous else. Neighbouring tests and the PDF helpers are being tidied at the same time. I want this file to compile without warnings and keep asserting the same geometry, colours and footer behaviour, so the suite can be built with warnings treated as errors.

This file tests the blank printed forms: the full-page statement, the tax invoice halves, the half-page statement, margin offsets and the footer switch. It records PrintOps and compares coordinates against hand-computed centimetre and inch values. Most comparisons use one tolerance, `kEps` = 1e-6, defined in the file's anonymous namespace. It is used in the `box` lookup helper, in the item-rule predicate, in the digit-cell and caption-row counts, in the range bounds for the half-page rules, and in many `EXPECT_NEAR` calls.

The name `kEps` is generic, and other files in the project are being touched in the same sweep. So a `kEps` is probably visible here from an included test header, perhaps the one that provides `SeamTest`, or from something nearby. If it is declared at namespace scope, an unqualified `kEps` inside this anonymous namespace is either ambiguous or shadows it. That draws a shadowing warning or a hard error, depending on where it lives. I still need to confirm exactly which declaration it meets. Either way, the simplest fix is local: give this file's constant a name that cannot clash. I'll call it `kNear`, since it feeds `EXPECT_NEAR`, and leave the value at 1e-6. I could instead delete the local constant and use the outer one, but that ties these tests to a tolerance someone else may change. I could also qualify every use, but that is noisier. I rename every use in the file, so none of the comparisons change.

One literal 1e-6 in the tax-invoice digit check, the `steps - round(steps)` test, is not written as `kEps` today. I leave it as a literal. It measures whole steps of 0.167, not a coordinate, so tying it to the coordinate tolerance would be wrong.

The second problem is in `FooterSwitchAndEnquiryLine`. There, `if (c.switchValue)` guards an `ASSERT_TRUE(SaveSetting(...))` without braces. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` triggers the dangling-else warning. Adding braces is enough. The behaviour stays the same: the setting is only saved when a switch value exists, and the assertion still fails the test when the save fails.

Other files get matching fixes, and I should keep them consistent with this one. In `PrintEngineTest`, `SCOPED_TRACE` gets a `std::string` instead of a `QString`. `PrintFont` compares against `QStringLiteral` rather than `QLatin1String`, since the names are Korean and not Latin-1. The PDF layout helper now maps the U+0001 blanks Qt embeds back to spaces and sorts `Find` results by top, then left. That sort matters for tests here that index `titles[0]` and `titles[1]`, or `shown[0]`, by position. The `titles[1]->y1 - titles[0]->y1` check of 5.813 assumes the upper copy comes first. Whether those particular vectors come from `Find` or from this file's own `texts` helper still needs a look.

For testing, the goal is that nothing observable changes. Every test in this file should still pass with the same expected values, and the file should compile without shadowing or dangling-else diagnostics under the stricter flags. In the footer test, I want to be sure the cases with a missing switch value still skip the save, and that the cases with one still assert that it succeeded.